When the preflight check of a print book fails, the page a failure concerns is given only inside the message text, as in "page size of page 3 …" or "… from page 11". Anything that wants to take the user to that page would have to pick the number out of the wording. Each failed rule should instead report the first page it lies on as a value of its own, 0 when the failure concerns the book as a whole. Passed rules should always report 0. The tests should hold these numbers in place for every kind of failure.

Today `preflight` returns six rules, each with a name, a pass flag and a detail string. The page size rule and the blank pages rule already know where they fail. The page size rule finds `firstDiffering` and prints `firstDiffering + 1` in its detail. The blank run rule prints `longestStart + 1`. The other rules describe the whole book: page count, even page count, fonts embedded and inside margin. For those there is no single page to point at. A font entry carries only a name and an embedded flag, so nothing ties it to a page.

The need is a structured page number on the rule, so that a caller can show or jump to the offending page. One option would be to leave the struct alone and parse the number out of the detail text. I reject that because the wording is meant for people and can change. For example, the page size message adds "; 198 pages differ" after the page, and it would break a parser quietly. The rule already holds the index, so it should also store it. I am adding an int field to `PreflightRule` with a default of 0, 1-based to match the text. It is set only on the failing branches of `pageSizeRule` and `blankRunRule`. The default keeps every other rule, and every passed rule, at 0 without touching their code.

There are edge cases to get right. When no trim is given, the page size rule fails with "page size: no trim size to compare with". It never reaches the line that sets the page, so its page must stay 0, because the failure is about the input and not about a page. When only the last page is wide, the page must be 200 and not 199, which guards against an off-by-one. For the snapped height from the third page on, it must be 3, the first differing page, even though many pages differ. For the blank run it must be the first page of the longest run (11), not an earlier allowed run of two (pages 6–7). That also checks that the value follows `longestStart` and not the first blank page.

The test file is where the work lies in this file. The data-driven `oneRuleFails` gets a new `page` column. Every existing row needs a value: 3, 200 and 11 for the three page-bound cases, and 0 for no trim, too few and too many pages, odd count, one and two missing fonts, the two margin cases. Some rows get rewrapped so the extra value fits.

In the test body I fetch the expected page. Inside the loop over all rules I check that every passed rule has page 0, because a stray value on a passing rule would mislead a caller. The loop body becomes a braced block for that reason. After finding the failed rule by name, I compare its page to the expected value, next to the existing detail comparison. The checks of `preflightPassed` and the report text stay as they are. The report still carries the detail, not the page, so nothing there needs to change.

Elsewhere, I should still look at whether any code builds `PreflightRule` with brace initialisation beyond the three members. The blank rule does this with `{name, passed, {}}`, and that stays valid with a defaulted trailing member. The all-pass test, if it compares whole rules, would probably also want to see 0 pages.